Helper programs started by the bounded runner, such as the printer, currently inherit the whole environment of the host program. That includes the host database's location, which may carry a password, and the PG* variables that tell libpq where and how to connect. None of these helpers need database access. Child processes should receive the host's environment minus those variables, so credentials and connection settings do not leak into unrelated programs.

Right now Spawn builds argv by const_casting the c_str of each argument, then passes the global environ straight to posix_spawn. Every spawned child therefore sees exactly what the host sees, including MEDIDATA_HOST_DB, whose value can embed a password, and any PG-prefixed variable that libpq would act on. The runner exists to start helpers like the printer, and they need none of that. Nothing stops the secret from reaching them, or from reaching any further process they start.

I could unsetenv these names in the parent before spawning, but that would break the host's own database use and would race with other threads. Instead I will copy environ into a vector of strings and drop the entries that start with "MEDIDATA_HOST_DB=" or "PG". Matching the name with its trailing '=' keeps similarly prefixed names. The "PG" prefix is deliberately broad, and it matches libpq's convention. I will then build null-terminated char* arrays for both argv and envp with one small helper. To get mutable data() without const_cast, Spawn takes its arguments by value. The string vectors must outlive the posix_spawn call, and they do, because they are locals in the same scope. The error message still reads arguments[0].

The RunBounded header comment should say what the child's environment now contains. A test should set MEDIDATA_HOST_DB, a PG variable and an unrelated one, run a child such as env, and check that only the unrelated variable shows up in the log.